When a component spawns threads, the session never watches them. Threads still running after the last instance is destroyed, or threads that call the host after the last step, go unnoticed. Unloading the library then leaves those threads running code that is gone. The session should give such threads a short grace period, then report what they sent and flag any that are still running as the component's breach. It should also keep the library loaded while they live.

Right now the session loads the library, creates and destroys instances, and finishes, all without counting threads. Its destructor unloads the library even if the component left threads behind. A call a thread makes to the host after its step has ended has nowhere to be attributed. I need baselines. One is the thread count taken just before the library opens, stored in m_threadsBeforeLibrary. The other is the count taken just before the first instance that is live at the moment is created, stored in m_threadsBeforeCreate. Threads are only expected to stop once no instance lives, so the threads-before-create count is taken only when anyLive() is false.

The waiting happens in awaitThreads(baseline, left). It polls for a short grace period, reports late host traffic, and, if `left` is given, charges any survivors as that instance's breach. I don't call it inside destroy(). Instead destroy() records m_lastDestroyed, and runStep() waits after it has measured the step's time, so the host's own wait isn't counted against the step. finish() waits once against the library baseline with no instance to blame. If threads are still running at teardown, the destructor keeps the library loaded. Tests should cover a component whose threads end within the grace period, one whose threads outlive destruction, and one whose thread calls the host after the last step.